The alien bomber's design table is a bare positional brace list of unnamed numbers, such as 100, 1, 110, 240, 1000, 40, 30, 144 and 750. Nobody can tell which value is the hull, the speed or the fire interval without checking field order. Ships are also moving from taking the sector to taking a narrower play-area view. The bomber should state each design value by name and build against that view, with no change to how it plays.

Today AlienBomberShip's kDesign is a nested aggregate initializer. It fills constants (points, hull, turn rate, max speed, fire interval, length, width), then easyMaxSpeed, hardFireIntervalMs, the traits triple, the guns, the picture and a null damaged picture, all by position. If a field in Design or its constants struct is reordered or inserted, the values shift silently into the wrong slots. I'm switching to an immediately-invoked lambda that value-initializes a Design and assigns each field by name. It keeps kDesign a const namespace-scope object, and AlienAce3 is getting the same treatment, so the ship files stay consistent. I'm not using designated initializers because they require declaration order and may not suit the language standard the project targets, which I still need to check.

The values must match exactly: 100, 1, 110, 240, 1000, 40, 30, then 144 and 750, kLargeShipsFirst with 20 and 15, Nose guns, "enemyship2.png", and nullptr for the damaged picture. The constructor now takes PlayAreaView* and passes it to AlienFighter, matching the new base signature. The header and every caller that builds this ship need the same change. A test should build a bomber and check that its points, hull, speeds, fire intervals and traits are unchanged.